The test helpers that write class files in memory are called ClassSpec and MethodSpec. "Spec" reads like a specification the parser must meet, when these are really rough inputs the tests assemble and then corrupt. The helpers and their uses should get names that say that.

The helper writeClass takes a ClassSpec and serialises it. It writes flags, this_class, an optional superclass (0 when superName is empty), the interfaces, zero fields, and then each method's flags, name and descriptor, all through a local Pool. Nothing is wrong with the behaviour. The problem is the name. The tests build these values and then tweak them into malformed shapes, such as bad descriptors or a missing superclass, so "spec" wrongly suggests something authoritative. I'm renaming the types to ClassDraft and MethodDraft, along with the parameter and local variables, and leaving the fields and the output bytes exactly as they are.

Because this is only a rename, every user has to move with it. That means the declarations in the helper header, the class-file parser tests (sample, plain, and the malformed-method cases), and the put helper in the library tests. I should also search for any other include of the header that still says ClassSpec. No new test is needed. The existing byte-offset tests, which expect this_class at 53, already check that the output is unchanged, and the suite should simply build and pass as before.